The logger's title and description byte limits are defined separately in the data-file code, the form dialog and the connection code, so they can drift apart. Starting an activity (connecting, reading history, writing settings) means setting phase, step and progress by hand in each place. A settings write counts as finished just because progress reads 100, rather than because its last reply has arrived. Limit fields are also turned into numbers by a private helper in the connection code. I want one source for these limits, one way to start an activity, and a sturdier end-of-write check.

Right now `ApplySettings` cuts the title and description to `kTitleBytes` and `kDescriptionBytes`. The data-file header defines its own 36 and 60, and the form dialog uses its own `CFormDialog` constants. I want the logger to own these lengths as `kLoggerTitleBytes` and `kLoggerDescriptionBytes` in logger/LoggerInfo.h. The data-file constants become aliases of those, and the dialog, `FindSettingsProblem` and this file use the logger names. The dialog's `CutToGbkBytes` takes an int, so it needs a cast there, and the panel test has to compare against the logger constants.

`BeginSettingsWrite`, `ReadHistory` and `FinishConnect` each write `phase`, `phaseStep` and `progress` one field at a time. `TakeAccepted` ends a settings write when realtime is accepted with `phase == SettingUp && progress == 100`. That ties completion to a number that anything writing `progress` can set. I'll give `SessionState` a `Begin(activity, step, percent)` that also resets an `ActivityStage` to `Running`. `TakeProgress` will set `LastReplyIn` only when the percent for the current phase reaches `kFullProgress`. The realtime check then tests the stage instead of the percent. Because `Begin` resets the stage, leftover state from an earlier activity can't end a new write early, provided every activity start goes through `Begin`. I should check that no other spot still sets the phase directly.

The local `LimitFromText` in this file just returns `LimitNumber(text).value_or(0)`. I'm moving a `LimitFromText` next to `LimitNumber` so it can be reused. It reads with `strtod`, returns 0 for NaN, and clamps to int's range before truncating. That is not identical to the old helper. Text that `LimitNumber` refuses no longer falls back to 0; it becomes whatever leading number `strtod` finds. That only matters if unchecked text ever reaches `TakePanelLimits`. So the note that `FindSettingsProblem` has already run goes on that function's comment, since the guarantee belongs to the caller.

Tests should check several things:
- A settings write finishes only after a full-progress report and the realtime acceptance.
- A new `Begin` clears a stale `LastReplyIn`.
- `LimitFromText` clamps huge values, returns 0 for NaN, and truncates ordinary decimals.
- The panel cuts text to the logger lengths.